When the clock is set to stay on top, a dialog it opens can end up hidden behind the clock. Window managers keep a transient dialog above its owner only within the same stacking layer, so an always-on-top clock covers its own dialog. Dialogs owned by the main window should follow its on-top state. That means when they are shown, and again whenever the setting is switched while they are open, with no new native window. The clock's popup menus should stay as they are.

Right now applyTopmost only changes the main window. It computes the flags with WindowStaysOnTopHint set or cleared, applies them with overrideWindowFlags, and pushes them to the QWindow so the native window keeps its identity. Dialogs parented to frm_main are not touched, so they sit in the normal layer under an on-top clock. I'll move the in-place flag change into a shared setStaysOnTop helper. applyTopmost then calls it on the main window and on every direct child widget whose windowType is Qt::Dialog. That covers switching while a dialog is open.

Dialogs opened later need the state at show time, not at construction. A dialog's own constructor still sets its flags after it is added as a child, so anything applied then would be overwritten. I'll override childEvent to install frm_main as an event filter on each widget child as it is added. In eventFilter, a Show event on a direct dialog child gets the clock's current on-top state plus the existing Openbox handling. The filter already serves the image and label controls, so I split those off first and pass everything else to the base eventFilter. Menus are popups, not dialogs, so the windowType check leaves them alone.

The test should start with ontop set to True and show a dialog, which should come up on top. Then toggle off, on, off, and check both the widget flags and windowHandle()->flags() each time, with winId unchanged and the dialog still visible. A second dialog shown while the clock is normal should not be on top, and should pick it up when the clock goes on top. mnu_settings should never get the hint.